After a ShapeTable is moved from, its move constructor and move assignment still clear the source's entries and owned storage explicitly. That extra work is redundant. The moves should be plain member-wise moves, with the counters still reset to zero in the source.

Right now the move constructor move-constructs role_ and owned_ and exchanges groupCount_ and duplicates_ with zero. Its body then calls other.entries_.clear() and other.owned_.clear(). The move assignment does the same after its self-check. The clears exist so the moved-from table reads as empty. The counters already get that from std::exchange. For the containers, the clears only add calls on objects that were just moved out of. I am dropping them so both operations become pure member moves, which keeps the moved-from state at "valid but unspecified" for the containers.

Edge cases: the self-assignment guard stays, so a self-move leaves the table untouched. I need to check that no caller reuses a moved-from ShapeTable and expects entries_ or owned_ to be empty. If one does, it should reset or reassign the table first. A test should move-construct and move-assign a filled table and check that the destination holds the original entries, owned storage, group count and duplicate count. It should also check that the source's groupCount_ and duplicates_ are zero, and that the source can still be assigned to and destroyed.